The audio-thread tests measure "wakes" as any call by which the audio thread could wake another thread. That count includes the engine's own per-block hand-overs to its worker threads. So the tests currently compare each block against an equal idle block and subtract the baseline, and they run warm-up blocks first. This makes the checks indirect and lenient. What should be pinned down is that playing controllers or a sweep of controls 106–111 never writes to a descriptor from the audio thread, with an exact count of zero.

Today the CLAP loop test wraps each `process` in a `wakesOf` lambda that counts `g_wakeCalls`. It plays 50 empty blocks to get past the engine's first hand-overs. Then, at each sweep step, it checks that the sweep block causes as many wakes as an empty block does. The lock test does the same through `playCountedBesideIdle`, which subtracts an idle block's count. Its note-on check skips wakes altogether.

All of that exists because the counter mixes two things. One is the engine handing its threads work, which goes by semaphore and is legitimate. The other is a descriptor write that wakes the message thread, which enters the kernel and is what we want to forbid. A baseline comparison hides the problem whenever both blocks pay the same cost, and it depends on when the warm-up happens to finish. So I will count descriptor writes only, through `g_descriptorWrites`, and expect zero outright. The semaphore path then simply falls outside the measurement.

In the CLAP test, each step processes the sweep under counting and expects zero writes. It then serves the loop a few times, about six rounds, the way a host does between blocks, so the previous step's news has been taken. The warm-up and the idle comparison go away. In the lock test, `playCountedBesideIdle` is deleted, `playCounted` reports descriptor writes into `wakes`, and the note-on block must now be fully free too. The `BlockCost` comment needs updating to say what is counted. The tests should check that every sweep step makes zero descriptor writes, and that every controller case runs with zero locks, zero heap calls and zero descriptor writes.